Each control (the ADIF export, the menu and the backup buttons) carries its own tellOperator hook and pops its own warning box. AdifControl also needs a dialog parent for that box. Operator messages should go through one shared channel. Tests could then capture every failure message in one place, and the controls would not each own dialog plumbing.

Today AdifControl takes a QWidget* dialogParent. Its constructor sets tellOperator to a QMessageBox::warning titled "Export to ADIF". When the log file cannot be read, or writeAdif fails, adifout converts the std::string message to QString and calls that hook. MenuControl and BackupControl each repeat the same pattern with their own warning box. Tests therefore replace three separate hooks. I'll route all of these through MainState: a tell(std::string) call and a tellOperator on the state that tests can replace. Once that exists, AdifControl no longer needs m_dialogParent, its own tellOperator, the QString include or QMessageBox. The constructor shrinks to (state, command6).

MainState now lives under core/, so this header's include moves too. Every construction site of AdifControl has to drop the third argument; the main form probably needs a look. BackupControl keeps tellDone and askRetry, because those are not warnings. Its failure text goes through toBytes to reach tell. The tests should pin down two things. A failed read still ends the export with nothing written, and its message, starting "Nothing was exported: ", reaches state.tellOperator. A write error should reach the same place.